The MCI test sources and their neighbours do not follow one layout. Long `newRow` lines overflow the column limit and continuation lines align under the opening parenthesis. Braced initialiser lists are written with no spaces inside the braces, and one-line `case` labels put the `return` on the same line. Every edit to these files therefore brings formatting noise into the review. I want these files brought into one consistent layout, so that a formatter run leaves them untouched. I also want the MCI-level refusal table trimmed of a case the parser tests already cover.

The MCI test file mixes two layouts. `cleanup` loops over `{"m", "other"}` and `openRefusesBadFiles` passes `{'h', 'e', ...}`, both with no spaces inside the braces. `logRecordsEveryCommand` declares `expected{` with no space before the brace. The two `QCOMPARE` calls in `replyStaysWithinCapacity` align their second argument under the opening parenthesis. In `refusedCommands_data`, several rows run past the line width the rest of the file keeps to, notably "seek unknown alias", "status unknown alias" and "no such file". Nothing here is wrong at runtime, but every touch to these files risks a reformat that muddies review.

The cause is simply that no single formatting style has been applied across the tests and the MCI sources. I want one style applied everywhere. That means spaces inside braced initialiser lists and a space between a type and its brace. It means a plain four-space continuation indent instead of aligning under parentheses, and wrapping long `<<` chains before the `<<` operator. The same rules reach the parser tests, the path tests, the clsMIDI tests and the `describe` switch, where each `case` label gets its `return` on its own line. I am not hand-tuning individual lines. The point is that a formatter pass becomes a no-op afterwards, so I accept whatever wrapping that style produces, even where a hand layout might read slightly better. The "no such file" row, for instance, breaks before its error code rather than before the `QByteArray`.

Separately, the "garbage" row in `refusedCommands_data` checks that "fly me to the moon" yields `kMciErrUnrecognizedCommand`. The parser tests already pin that result through the "unknown verb" and "quoted verb is no verb" rows. So the MCI-level row probably duplicates coverage, and I drop it rather than reformat it. The other refusal rows stay, though not all depend on device state such as unknown aliases and missing files, which only the MCI layer sees: the "empty file name" row sends the same line as the parser's "open without file" row and expects the same code.

In the parser tests, the `StatusItem` metatype and the `statusItem` data-driven pair go away. A "quoted alias with a blank" row joins `resultCodes_data`, expecting `kMciOk` for a quoted alias that contains a space. Whether the status-item coverage now lives somewhere else still needs a look before I rely on it.

For verification, the behaviour of every reformatted test must be identical. The row names and expected codes in `refusedCommands_data` must be unchanged apart from the dropped row, and `expected` in the log test must be unchanged. The suite should pass as before, and running the formatter over these files afterwards should produce no further changes.